The GUI client keeps a lot of memory it no longer needs once the window is running. The font atlas keeps its pixel data on the CPU after the pixels have gone to the GPU. We want the resident footprint cut without changing what is drawn.

In run_window, every frame calls ImGui_ImplOpenGL3_NewFrame. That call builds the font atlas and uploads it to a texture when needed. After that, the atlas still holds its CPU copies: TexPixelsAlpha8, and TexPixelsRGBA32 if the RGBA form was requested. For the full 2048x2048 atlas that is about 20 MB that nothing reads again. Font data duplicated per size is a separate cost and is handled where the fonts are added.

I want to free the pixels right after the backend's NewFrame, and only when TexID is set, so an atlas that has not been uploaded keeps its data. I will use ClearTexData and not ClearFonts, because the glyph tables must stay. The pointer check keeps the call a no-op on later frames. If the atlas is rebuilt, for example after a font change, the build makes the pixels again and the next pass frees them. A test should draw frames and then check that the atlas pixel pointers are null while text still renders.